The fake query server in the tests cannot imitate a server that accepts connections and closes them right away. It also keeps no record of when each connection arrived. Because of this, the client's auto-reconnect retry and backoff schedule cannot be tested: how many tries it makes, and how far apart they are. The tests need both abilities.

Right now FakeQueryServer::Run accepts a connection, stores it in connection_, and serves it. Serve probably sends the greeting and then runs the script. A test can close a connection that is already open with Drop. It has no way to have the next few connections rejected before the greeting, and no way to see when the client made each try. The reconnect schedule is the first delay, then doubling up to the maximum, over a number of attempts. Checking that schedule needs both pieces.

I will keep an atomic counter, dropNext_, that Run checks and decrements right after accept. When it is above zero, Run closes the socket and goes on to the next accept without calling Serve. I record a steady_clock timestamp under mutex_ before that check, so dropped connections are counted as well. ConnectionTimes returns a copy taken under the lock, and Connections is its size. A test should set DropNextConnections to N, let the client reconnect, and then assert that there were N+1 connections with gaps that grow between them.